Every campaign battle loads the item script, and each time the engine runs it from scratch in a fresh Lua state, even though the file almost never changes between battles. Skill scripts are already kept between loads for as long as their file stays the same; the item kinds and drop lists should be too. A later load must still add the same rows after whatever the table already holds, follow the scale in effect at that moment, and pick up an edited file even when it is rewritten quickly to the same size. A failed read must never be kept.

Today `loadItemScriptFile` builds a `ScriptRun` straight from the file name, runs it, reads `Item_Table` and the drop lists, and scales ranges by `scriptScale()` taken inside the read. Nothing survives the call, so every battle pays for reading and running the whole script. `readSkillRows` avoids this for "skill.lua" through `SkillCache`. That struct holds a `FileStamp`, the file's text and the time of the last check. Its `holds` compares the stamp and, when the file was modified within `kRacyNanoseconds` of that check, compares the bytes too, because coarse kernel timestamps can miss a quick rewrite.

That staleness logic is exactly what the item script needs, so I don't want a second copy. I'll move the general part (`valid`, `stamp`, `text`, `checkedAt`, `now()`, `holds()`) into a plain `KeptScript` inside the anonymous namespace, next to `FileStamp`. `SkillCache` then derives from it and keeps only `hasTable` and `rows`. A new `ItemCache` derives from it and adds the `scale` the rows were read at and an `ItemTable` of what was read. `readSkillRows` then calls `KeptScript::now()`. The constructor allocates both caches, and the header declares `ItemCache` and its `unique_ptr` beside the skill one.

On a load I'll take the stamp from the full path and the current scale first. If the stamp was taken, the scale equals the kept one and `holds` agrees, I append the kept kinds and drops to the caller's table and return. Appending matters: the caller may already hold rows, so a hit must not replace them. Otherwise I mark the cache invalid before anything else. Then I note the time before reading, so the racy window counts from before the bytes were seen, and read the text. The Lua part moves into `readItemScript(text, fileName, k, items)`. It builds the `ScriptRun` from the text already read, probably through the same overload the skill path uses, and takes `k` as a parameter instead of calling `scriptScale()` itself, so the scale stored is the one actually used.

On success I record how many kinds and drops the table had before the read and copy only the tail into the cache. A failing read can empty the kinds (an existing test says failures reset the kinds only), which is why I cache only after a full success. In that case both the kinds and the drops are simply the newly appended rows. If reading or running fails I return false with the cache left invalid, so a second failed load reads again rather than serving anything. `valid` becomes `stamped`: if no stamp could be taken there is nothing to compare against later, so nothing is kept. The text is swapped in so `holds` can compare bytes next time.

The scale check is deliberate. Ranges are multiplied by `k` while reading, so rows kept at one scale are wrong at another. Re-reading on a change is simpler than storing unscaled values and rescaling on every hit.

Beyond the engine, the class comment should say the item script is kept too, and the battle preparation step in the resource loader can load an `ItemTable` once so the battle itself hits the cache. The test should cover several things. A second load into a table holding one item gives three kinds, with Potion at index 1 and its range unscaled. After `setScales(2.0f, 1)` the range doubles. A same-size rename written right away is seen. A broken script fails twice and leaves the table empty.